The test ASaleDuringAPushThatRefreshedTheSessionKeepsTheNewSession also checks an unrelated case: a refresh token the cloud no longer knows. The test should cover only what its name says, so a failure points straight at the behaviour that broke.

Right now the test runs a sale during a push that refreshes the session. It checks that the push message is "Cloud snapshot pushed.", that cloudDirtySince() is cleared, and that the stored cloud_refresh_token matches the in-memory cloudRefreshToken(). It then goes on to a second scenario. It saves a session with "spent-token" through saveCloudAccountSession, sells again, fires a sync, and expects "Sign in again to resume cloud sync." with the dirty mark still set. That tail tests how a rejected refresh token is handled, which has nothing to do with keeping a new session. If it fails, it would wrongly make this test look broken.

I'm ending the test after the refresh-token equality check. The spent-token behaviour still matters, so I'll check whether a separate test already covers it, meaning the sign-in message and the dirty mark being kept. If none does, it should get its own focused test instead of riding along here.